The process tests for quil-server launch the binary through a file-local helper named just `Run`. That name is too generic. It reads like a general utility, it is easily confused with the server's own `run` subcommand, which `Start` spawns directly, and it is likely to clash with other `Run` helpers as more test code arrives. I want the helper to have a name that says it runs quil-server, with every call site updated to match. A few long lines in the fixture also do not follow the project's formatting and should be brought into line. Test behaviour must stay exactly the same.

Today the file defines a free function `Run(const std::string& arguments)` that returns an `Outcome`. It builds a shell command from `QUIL_SERVER_PATH`, the arguments and `2>&1`, runs it through `popen`, and collects the output and the exit code. Both test cases call it heavily. `CommandLineAnswersWithSysexitsCodes` uses it to check each exit code in its table, the `--version` text and the `--print-config` output. `RunsWithItsCaServesAdministratorsAndStopsCleanly` uses it for `ca init`, `enrol`, `hosts`, `reveal`, `task` and `audit`. Separately, the fixture's `Start` spawns the long-lived `run` subcommand with `posix_spawn` and polls for `admin.sock` until a 30-second deadline.

The problem is the name. `Run` says nothing about what gets run, and in this file "run" already means the server subcommand that `Start` launches. So `Run("hosts" + m_state)` reads a little as if it involved that long-running process, when it is really a one-shot CLI call that runs to completion. A bare `Run` at namespace scope also invites collisions. If another test helper or an included header brings in a free function with the same name and a compatible signature, the result is an ambiguity or a silent overload. I can't say for certain that such a clash exists today, but the rename avoids it either way.

I'll call it `RunServer`. It keeps the verb, names the binary it drives, and stays short enough for the dense `EXPECT_EQ(...).code` lines. I considered moving the helper into an anonymous namespace or making it a fixture member instead. Either would limit the collision risk but would not fix the readability problem. A plain rename is the smallest change that solves both problems and leaves the signature and the `Outcome` struct untouched.

Every call site has to change with it: the loop over `cases`, the `--version` and `--print-config` checks, and each CLI step in the second test. I need to check the whole file for any `Run(` I would otherwise miss. The fixture's `Start`, its `posix_spawn` call and the `"run"` string in its argument vector stay as they are, because that string is the subcommand name and not the helper. I should probably also grep the rest of the test sources for another `Run` that this one shadowed, though nothing there needs to change.

While I'm in the fixture, two lines are over the formatter's width. The argument vector in `Start` gets aligned into columns, and the `stat` polling condition gets wrapped before the deadline comparison. Both are pure layout: the same eight argument strings in the same order, the same `&&` condition and the same 50 ms sleep. Nothing semantic changes, and I'd rather the formatter's output be the checked-in form so later edits don't carry this noise.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: the sysexits codes per command line, the `quil-server ` text in the version output, the `option --log-level` and `server.db` path in the printed config, the `computer` header from `hosts`, the `no recovery password` failure from `reveal`, the failure of `task` for an unknown host, a clean `audit`, and the `0600` mode on `server.key`. If all of these still pass after the rename, every call site was converted correctly. A leftover `Run` would simply fail to compile.